The command-line client's recall of changes and the window's recall are two separate pieces of code. They already word their endings differently, and they can drift further apart in which differences a protected output keeps, how those are counted, and the order and pacing of commands. A script and an operator at the window should see the same recall behaviour and the same report for the same preset and device. That includes the note that a full load with protected outputs runs as changes only. The full load and the diff command should keep their current results.

Today `recallChanges` reads the device, orders the preset's differences with `recallOrder`, filters them through `withoutProtected` against the matrix it just read, and turns them into strings with `recallCommands`. It sends every string, reads the device again, and hands off to `reportEnd`. `reportEnd` runs the protection filter a second time through `leftDifferences`, prints either ", the device matches" or the remaining differences, and a lambda adds `skippedText` at the end. The window does the same job through `sendDifference`, which fills a `DifferenceOutcome` (read, finished, sent, skipped, left, now), and through `outcomeText`. So the protection rule, the skip count and the closing wording each exist twice. The "Outputs are protected…" sentence is also typed out in both the client and `LoadPresetFile`.

The fix is to drive the client through the same walk the window uses. I'm making the device-facing part of that walk a function, `walkDifference`, that takes a small `DeviceSteps` with a `read` and a `send`. The window supplies steps that go through its report and its controls. The client supplies steps over the socket. Its `read` is `deviceSetting` with the names set to the preset's, so descriptions read by the operator's channel names. Its `send` is `client.command(commandOf(d))`. To make that possible, `commandOf` is split out of `recallCommands` so one difference maps to one command line. The result comes back as a `DifferenceOutcome`, and `outcomeLines(recalledText(outcome.sent), outcome, ListedAll)` builds the text both front ends share. I considered keeping `withoutProtected` and only sharing the wording, but the rule about which differences a protected output keeps would then still live in two places. That rule is the part most worth keeping single. Once the walk owns it, `withoutProtected`, `skippedText` and their includes in the ctl protection file go away.

For failure handling, the old code bailed on a failed first read, any failed command, or a failed second read. With the walk, all three collapse into `outcome.finished` being false, which still goes to `deviceFailure`. I need to check that `walkDifference` reports not-finished for a failed first read as well as for a mid-walk failure. The target passed is `matrixOf(preset)`, so gains and routes are what's compared, as before.

The full load and the diff command never applied protection; `reportDifferences` and `reportEnd` were called with empty defaults there. So a plain `differences` helper is enough: it copies the preset's names onto the read setting and collects `deviceDifferences(comparePreset(...))` into an outcome. A `say` helper prints lines and maps a match to `ExitDone` and a mismatch to `ExitDiffers`. For the diff command, "No differences" is now printed through `say` in place of the difference lines rather than appended after them, which gives the same output since it only appeared when nothing differed. The full load's closing text now comes from `outcomeLines` too. Because the exact wording may shift, the tests that match "Preset loaded" output need a look.

The protected-load sentence becomes `protectedLoadText()`, used by both the client and `LoadPresetFile` (which keeps its own "\r\n"). That way the two cannot word it differently.

Tests should pin down several cases. A changes-only recall with a protected output must leave that output's routes and gain untouched and report the skip. A gain rise that would make a protected output louder must be skipped. A recall that already matches must exit done with zero sent. A command failure partway through must give the device-failure exit. Ideally a single case checks that the client and the window produce the same lines for the same preset. Diff and full-load output and exit codes should stay as they were. The test helpers `ctl`, `startDevice`, `at` and `Run` are moving into a shared test header so more than one test file can drive the client.